The serial port's data wait, used where the exchange cannot wait on the port beside its event, spells out by hand how an event wait's result maps to data, time-out or failure. This mapping should be shared and kept consistent with the exchange's other waits, and no one should have to reread it in each backend.

Today the serial link's WaitForData switches on platform::WaitForEvent itself. Signalled becomes Data, TimedOut becomes TimedOut, and a default branch turns everything else into Failed. The platform header already has EventOrPort with Event, Port, TimedOut and Failed for the exchange's waits. So the natural home for "wait on the event alone" is a small inline helper beside that enum. It returns EventOrPort::Event, TimedOut or Failed, and the serial code then converts that through ToDataWait. Probably any other backend that waits on its event alone can use the same helper rather than copying the switch again.

I list WaitResult::Failed explicitly and put the Failed return after the switch instead of using a default branch. That way the compiler can warn if WaitResult grows a case. The helper never returns Port. A test should pin down that a signalled event gives Data, a lapsed limit gives TimedOut, and a failed wait gives Failed, the same as before.